In a chart panel, the title is allowed to run along the top strip all the way to the lamp. But a fixed coordinate readout may sit in that strip short of the lamp, and the title then overlaps it. The title's space should end where the readout begins, in both the reduced and the large layouts, so the two never overlap.

Today Vista_Grafico ends Testata's right edge at the lamp's Left and takes the strip's bottom from the lamp and the buttons only. It knows nothing of the fixed readout, though disegno::Posto_Text_Coord_Graf places it in that same strip. I pass the readout's rectangle in as an optional argument that defaults to empty. When it has width, the title ends at the smaller of the lamp's and the readout's Left, and the strip's bottom accounts for the readout's height. Both layouts get that rectangle from a helper built on disegno, and the helper returns an empty rectangle when the width in the measurements is not above zero. That keeps the layouts' placement and the drawing's placement from drifting apart, and it leaves the no-readout case exactly as before.

In the reduced-layout test, I set a 2300 width and check three things. Posto_Lettura must give the rectangle at 6000 − 350 − 2300. Coperta must be unchanged, since the readout's bottom at 385 does not reach below the 430 top inset. Testata's right inset must now be measured from the readout's Left, not the lamp's. The large-layout test checks the same with 420 as the offset.